The file that composes a card's illustration does not follow the project's current code style. Reference and pointer markers sit beside the name instead of the type. Function braces open on their own line. Short loops are split over two lines while the tier switch packs each case onto one line. The file also spells out pi as a hand-typed literal instead of using the standard library constant. It should be brought into line with the rest of the art sources, and the rendered output must stay exactly the same. This is housekeeping so future diffs show only real changes.

Today the file defines its own kPi as the long decimal literal 3.14159265358979323846 inside the anonymous namespace. It writes parameters as `QPainter &p` and `Random &r`, and opens the bodies of `paintBackdrop` and `illustration` with an Allman-style brace on the next line. A few single-statement loops in the backdrop cases put the body on its own line, such as the star ellipses, the arch's horizontal lines and the ridge points. The switch on `card.tier()` in `illustration` has every case, label, call and `break` on one line. None of this is wrong, but it does not match the style the other art files are moving to, so any real edit here would carry layout noise.

The constant is the one change that is more than whitespace. I want `std::numbers::pi` from `<numbers>` rather than the literal. The `M_PI` macro needs `_USE_MATH_DEFINES` on some compilers and is not part of the standard, so it is a poor choice. The literal already rounds to the same double that `std::numbers::pi` holds, so every angle computed from kPi stays bit-for-bit the same. I keep the local `kPi` name so the call sites in the wheel case and elsewhere need no edits. This needs C++20, and I still need to confirm the build sets that standard for this target. If it does not, the project settings have to change with this file.

I considered moving kPi into a shared header, since several sibling art files each define the same constant. For now I keep one definition per file, each with the same `std::numbers::pi` value. That keeps this a mechanical cleanup with no new shared symbol, and consolidating can come later.

The rest is layout that should come straight from the formatter rather than hand edits. References bind left (`QPainter& p`, `const CardRecord& card`). Function braces open on the signature line. Short loops collapse onto a single line where they fit the column limit. Each case in the tier switch expands to its own label, call and `break`. Expanding the switch looks like a step backwards for density, but it is what the configured style produces, and fighting it with suppression comments would be worse. I run the formatter over this file rather than hand-edit it, so the result matches what the other files get.

The main risk is changing behaviour by accident. The backdrop draws from `Random` inside argument lists, for example two `r.uniform` calls inside one `QPointF`. The order in which those are evaluated is left to the compiler, but joining lines does not change the expression, so the draw order stays whatever it was. I must not reorder statements, merge calls, or touch the `p.scale(0.8, 0.8)` and sketch setup while reformatting.

For testing, rendering `illustration` for a fixed set of cards across every tier, including the default branch, should give the same pixels from this file's code as before. One caveat: the creature painters in other files are changing their own shapes and sizes at the same time. So any stored golden images for affected tiers have to be judged with that in mind, and not blamed on this cleanup.